When the main window is closed into the tray, Verbalo keeps detecting meetings, keeps the preparation reminder running and keeps its ignore list, even though there is no window to show anything in. Detection and these services should stop while the window is closed and start again when it reappears from the tray or a second start. A meeting already running should carry on, and merely minimising the window should not stop detection.

Today RootView only starts the main layout's services. When refresh lands on the main screen it calls m_mainLayout->activate() and launches the permission request. Nothing stops them when the window is closed into the tray, so detection and the preparation reminder keep running with nothing on screen. I want to tie them to the window being visible by overriding showEvent and hideEvent, calling activate and deactivate on m_mainLayout. Both overrides check for a null m_mainLayout. On show I also require that shownScreen() is Screen::main, so the sign-in or onboarding screens never start detection.

The catch is minimising. The desktop hides and restores a minimised window, and those events arrive as spontaneous. I filter them out with event->spontaneous() so a minimised window keeps detecting. A program-driven show or hide (the tray, a second start, close) is not spontaneous. Deactivating probably clears the ignore list and must leave the active meeting alone; I still need to check that in MainLayoutView::deactivate. The header comment and the TrayIcon comment need updating too. A test should close the window with quit-on-last-window-closed off and check that detection and monitoring stop, the dismissed event is cleared and the meeting id is unchanged. It should then show the window again and check that both services resume.